The statistics page goes stale while it is on screen. After a purchase import, or a change to a wine type or a growth made through the reference dialogs, it keeps showing the old totals. Its growth lists do not offer a newly added growth. A renamed growth is not replaced in those lists. The page should recount what it shows whenever purchases or these tables change. It should keep the chosen period and growths where they still exist, and it should drop only a choice that no longer exists. Users should not have to leave and come back to see correct figures.

The suite already follows other pages through changes. Page 2's lists, page 1's rows, the library page and page 5 are checked after real dialogs add, rename or record things. The statistics page, CPage4, is not followed at all. As I understand it, the page computes its group figures and fills its growth lists when it is shown, and it hears nothing afterwards. So an import run from the menu while it is active leaves bought, left and invested figures that are wrong. A growth added with Ajouter › Cru does not appear in its three lists. A growth renamed with Modifier › Cru stays selected under a name that no longer exists.

The page needs to take part in the same change notification that page 2 already reacts to. It should not be rebuilt from scratch, because a rebuild would throw away the user's choices. The key behaviour is that selections survive. When a growth is added, the white group's chosen growth must still be chosen, and a group with nothing chosen must stay at index -1. When the chosen growth is renamed away, that group falls back to no growth. Its figures then cover the whole period for the group, and the other groups keep exactly what they counted. Page 2's growth box appears to start with an extra leading entry that the statistics lists do not have. I will compare the red group's list to page 2's list without its first element, which also checks that both lists are built from the same source.

For the tests I need a compact way to read a group. I will add a small helper that joins the four visible labels (bought, left, sum, price per bottle) with a bar. That lets each check be a single string comparison, such as "6|6|60,00|Soit 10,00 par bouteille". An empty group reads "0|0|0,00|", with no per-bottle text.

The import case deserves a data-driven test, because period and growth filters combine. It uses four rows: the whole cellar, the year 2001, the growth alone, and the growth with 2001. Each row has figures before the import and after it, plus the total line. The fixture buys one red of 2001 with the growth, one of 2015 with the growth, and twelve of 2001 without it at 96. The imported line is a Corbières 2001 with the growth, 6 bought and 4 left at 10.00 each. It should add 6 bought, 4 left and 60.00 to every row. The file is written as raw bytes, because the import reads accented text in an 8-bit encoding. After the import I also check that the period and the growth are still the ones the user picked. The "cru" row takes a screenshot for the documentation.

A recolour is the other path that moves purchases between groups without touching the purchases themselves. Changing Languedoc Rouge to Rosé through Modifier › Vin should empty the red group and fill the rosé group with the same figures. The dialog raises two message boxes, and both are answered Ok with real boxes, as in the other tests.

Finally, I will extend the file's opening comment to say that this page is now followed, and include the CPage4 header. The existing comments on ajoutCru and renommeCru need rewording so they describe what is now checked.